PhotoPicker is built with a raw `new` inside its factory because its constructor is private, so it cannot use make_shared. Other views such as ProgressHUD and TabBarButton have the same problem. Only `create` should be able to build a PhotoPicker, and it should do so through make_shared like the rest of the UI code.

Today PhotoPicker::create wraps `new PhotoPicker(maxImagesCount)` in a shared_ptr by hand. The private explicit constructor keeps outside code from building a picker without create, which sets the translucent bar and installs the PhotoGridController. The cost is that make_shared cannot reach the constructor. I could befriend the allocator machinery, but that is fragile and tied to the standard library. Instead I'm using the Passkey pattern from platform/foundation. The constructor becomes public but takes a Passkey<PhotoPicker>, which only PhotoPicker can create, so create alone can build one. It then uses make_shared. I'm also applying this to ProgressHUD, TabBarButton, QRVSmartBtn and the other views.

The constructor still clamps the count with std::max(1, maxImagesCount), and the PhotoGridController friendship stays. A test should confirm that create still gives a picker whose maxImagesCount is at least 1, with its view controllers set. Code that calls the constructor directly should now fail to compile.